After an import is stored, the safekeeping log records the rewrite of the bank's imported-ids file with no line counts: both are written as -1. That leaves the record unable to show how much the file grew, or to let anyone spot a rewrite that lost or duplicated ids. The log entry should carry the file's line count before the import and after it.

Today ImportStatement starts safekeeping and runs StoreImport. On success it calls LogFileRewrite for ImportedIdsName(s.bank) with -1, -1, so the entry says the file was rewritten and nothing about its size. The counts have to come from somewhere. The "after" count is easy, because store.idsText is the exact text StoreImport writes. The "before" count is harder, because once StoreImport succeeds the old contents on disk are gone. So I read store.idsPath with ReadWholeFile just after StoreOfPlan and before safekeeping starts, while the file is untouched. I count lines as newline characters, using std::count, which needs <algorithm>. That works if each stored id ends with a newline. Whether a missing file reads back as empty, and so gives 0 instead of throwing, on the first import for a bank still needs a look in ReadWholeFile.

I'm deliberately not reaching into safekeeping's saved copy of the file to get the old size. A small line count done here stays independent of how safekeeping stores its backups. A test should import a statement into a bank that already holds known ids. It should check that the log entry carries the old and new line counts, not -1. It should also cover the first import, where the file does not exist yet.